Saving a project, and other whole-file writes, goes through Qt's save-file class. When a write fails, it is clumsy to throw the temporary copy away, and the user can be told nothing at all about why. Saves should go through one replacing file of our own, which leaves the old file untouched on failure and always gives a reason.

Today project_file::save takes a QSaveFile. On failure it falls back to file.errorString() when no reason was gathered. If the file is open, it discards the temporary copy by calling cancelWriting() and then commit(), which is an odd way to ask for a discard. The errorString can still be empty after a cut-short write, so the warning may carry no reason. I am switching the parameter to a ReplacingFile, forward-declared in this header, with open() taking no mode, commit(), discard() and errorString(). The failure path becomes a plain discard(). If both the gathered error and errorString are still empty, the fallback is qt_error_string(EIO), so the user always sees some reason. The header comment changes with the type.

Every caller that builds a QSaveFile has to move too: FileHandler::saveProjectTo, descriptor_writer::writeFile, the tests and the benchmark, and project_io::saveProject takes a ReplacingFile in its place. Each drops QIODevice::WriteOnly from open(). Tests should pin down three things. A failed save leaves the earlier file byte for byte as it was. No temporary file is left behind. The reported reason is never empty. A good save must still round-trip through loading.